The start-up files (Vemtarix.ini and Vemtarix.Dat) are read in one form for the whole file. A single line that is not UTF-8, such as a Latin-1 or Shift-JIS path, makes every line be read byte by byte. Edits to other lines then cannot be written back as typed. Reading is moving to a per-line form: each line that is valid UTF-8 is read as UTF-8, and any other line keeps its exact bytes.

The fuzz target needs to check that. Every line must be read in its own form. Untouched lines must keep their bytes. A settings file written at exit must read back to the same values.

Today the harness decodes each file once with DecodeFileText and gets a single form, Utf8 or Bytes. It checks that EncodeFileText in that form gives back the bytes once a leading byte order mark is dropped (WithoutBom). It reads the settings from the decoded text, trimming each line. It compares recent-file paths with their Latin-1 bytes only when the whole file came out as Bytes. The registration rewrite joins the writer's lines with CR LF and encodes them in dat.form. All of this assumes one form per file. Once lines are read in their own forms, the harness tests a model the loader no longer follows.

For Vemtarix.ini the settings reader now works on bytes. The harness strips the mark into a TextOrigin, turns the rest into text with PathFromBytes, and hands untrimmed lines to ApplySettingsLine. I expect the trimming now lives inside the reader, but that needs a look. Career names then pass through FieldFromPathText so they show as characters where they are UTF-8. The byte check shrinks to PathBytes(PathFromBytes(iniBytes)) equalling the input. The old check of Latin-1 paths in Bytes form goes away. In its place I write the settings back with BuildSettingsFile and the read origin, then read them again. The entry count, each name and path, and the port, parity, language and NV-clear fields must match. That covers the exit path that SaveSettings now takes.

For Vemtarix.Dat I want an oracle that does not share code with the reader. That oracle is Qt's own UTF-8 decoder, applied line by line. A line whose decode reports an error is taken one byte to a character. One trap is that the decoder drops a U+FEFF at the start of its input, so a line beginning with EF BB BF would lose it. I prefix "A" and cut it off again. Lines are split after each run of CR and LF bytes, with the ends kept, so mixed or doubled line ends are covered. I also check that the mark is noted in the origin exactly when the file starts with one. Each line is then encoded again with EncodeText in that origin, and the whole file must come back byte for byte.

Once the loaded tables go through the writer, FileBytes takes the list of lines and the origin, not one joined text and a form. The per-line forms make a stronger check possible. A line the writer emits unchanged must be the same bytes it was read from. This holds only where a text maps to one byte form. The two lines C3 89 (read as UTF-8) and C9 (read byte by byte) give the same text "É" from different bytes, so texts seen in two forms are skipped. The header is skipped because every save writes it anew. The writer ends every line with CR LF, so the output is walked by CR LF, and a missing one fails the check.

In RegisterUnchanged the locator rows come from LocatorRowOfControls. I would rather the harness build what the controls show from the row itself. A blank or all-zero row gives nothing. Otherwise the address is six hex digits, any other character counted as 0, taken modulo the ROM size, and the length is two decimal digits capped at 20. That way the check does not lean on the function it is testing.

The fuzz input shape stays the same: settings up to the first NUL, registration data after it. The harness also needs QHash, QSet and QStringDecoder. The checks that matter most are these: a mixed file round-trips byte for byte, a U+FEFF at the start of a line survives, and a rewritten settings file reads back to the same values.